Every reader marked to decode on its own thread gets a separate decode thread, even for small pictures. For small images the extra thread costs more CPU time than it saves in wall time, which hurts batch conversions that already keep every core busy. Small pictures should be decoded on the encoder's thread.

Right now acceptWith hands any accepted source to decodeOnThread whenever the reader's decoding is Decoding::OnOwnThread. The picture's size plays no part. For a small image, starting the thread and handing rows across costs more than the overlap gains. A batch keeps all cores busy and gains nothing from the overlap, so it just pays the extra CPU time. I'd rather not add a per-reader flag or a user option. I'll gate on pixel count using the RowSource's width and height, with a threshold of about one million pixels, kept as a named constant with a comment giving the reason.

The product should be computed in std::int64_t so that large dimensions can't overflow int. The comparison is inclusive, so exactly one million pixels still gets a thread. Readers that don't decode on their own thread, and rejected sources, take the same path as today. A test should check that a picture just under the threshold is not given a decode thread and one at the threshold is, if the wrapping can be observed.